The host store still talks to the operating system directly. It calls stat, lstat, statx, open and close itself, and it reads struct stat and statx fields such as st_dev, st_ino and st_mtim. This ties the file to POSIX headers that the rest of the program is moving away from, now that other parts ask a shared platform file layer about files. The host store should get its file facts the same way. Identity checks, stored-file size and time, add bookkeeping and crash repair must all behave exactly as they do today.

The store asks the OS about files in several places. SameFile stats two paths and compares device and inode. StoredFileFacts stats a path, requires a regular file, turns st_mtim into a local file time, and caps the size at INT32_MAX. Identify calls statx on a directory fd plus a path, using AT_EMPTY_PATH when the path is empty and AT_SYMLINK_NOFOLLOW otherwise. It builds device from the major and minor numbers, reads the inode, and reads birth time only when the STATX_BTIME mask bit is set. NoteAdd identifies the copy through its open fd and lstats the source. RepairAdds identifies the stored copy by path and lstats the upload. Create opens the database file with O_CREAT | O_EXCL only so that the file takes the home's sharing, then closes it.

Other modules (upload screening, the content index, the API's login lock) now use PathFacts, FileFacts and File from the platform layer. The store should do the same so that its fcntl, sys/stat, sys/sysmacros and unistd includes can go. The main difficulty is Identify, because it is the only place that works from a descriptor. The cleanest fix is to have Identify take a Result<FileFacts> instead of an fd and path. RepairAdds then passes PathFacts(intent.stored, false), which keeps the no-follow lookup. NoteAdd takes the caller's facts about the copy rather than a copyFd. This changes NoteAdd's signature, so the code that makes the copy has to produce facts for it, probably from the open File it holds. That caller still needs a look. I could have kept an fd overload, but that would leave the POSIX dependency in place, which is what I want to remove.

Each mapping needs to be exact. The device goes from makedev(major, minor) to facts->id.device. I need to check that the platform layer encodes device numbers the same way stat's st_dev does. Existing adds rows were written with the old statx-derived value, and RepairAdds compares stored == intent.copy. So a mismatch between the old and new encodings would make repair stop recognising its own copies. The rule that birth time is zero when it is unavailable must also hold in facts->born. SameFile keeps following links, as stat did, so it uses PathFacts with the default. The NoteAdd source and the RepairAdds upload check use lstat semantics, so they pass false. The uploadThere check keeps requiring a regular file and comparing device, inode, size and nanosecond modification time with the recorded values.

Failure handling should stay the same. If the lstat of the source fails in NoteAdd, the row gets zeroed source fields; an empty FileFacts gives the same result, provided its id, size and modified default to zero. In Create, the open result used to be dropped once it was non-negative. Now File::Open with Write, Create and Exclusive is discarded with (void), and the File's destructor presumably closes it. If the file already exists, the exclusive flag makes the call fail quietly, as before.

StoredFileFacts keeps the INT32_MAX clamp. The comparison now uses facts->size, whose type I should confirm compares correctly against INT32_MAX. The local-time conversion is unchanged apart from where the timespec comes from.

Tests should check several cases. An add noted and then repaired after a simulated crash still removes our own copy when the upload is unchanged, and records it when the upload has changed. A copy replaced by another file of the same name is left alone. A symlink placed at the stored path is not identified as ours. SameFile treats a link and its target as the same file. StoredFileFacts reports the clamped size for files larger than 2 GiB, and returns false for a directory.